The teachers' window needs to manage the exam data itself rather than leave it to the command line. That means editing students and questions row by row, checked by the same rules a CSV import uses, and showing import progress with a way to cancel that stores nothing. It also needs backups placed beside the database. One more gap: a cell the export protects with a leading apostrophe does not come back unchanged when the file is imported again. A text that itself begins with an apostrophe is not protected on export at all, so the round trip is not clean.

Today importCsv takes a connection, a kind and the file's bytes, and does everything in one call. checkedRows checks every parsed record against the TableRule for the kind. Inside one "begin immediate" transaction, each row is inserted, and any failure rolls back. Nothing reports how far it has come, and nothing can stop it halfway. The rules themselves, meaning the TableRule from ruleFor and checkedValue per column, are private to this file. So a window that edits one student or one question has no way to apply them except by building a one-row CSV.

I want the same checks available for a single record. I'll expose three things. tableName and columnNamesOf give the table and its columns in header order, which is the existing columnNames string split on commas. checkRecord takes fields in that order and returns the reason text from checkedValue, filling a QVariantList with the values to store. It first requires the field count to match the rule's columns, and gives a Chinese message naming both counts. On any failing field it clears the values so a caller never sees a partial list. Warnings are dropped there, because the subject "1" to "01" normalisation still lands in the value. That is fine for an editor.

For cancelling, I'll add a Progress callback, a std::function taking done and total that returns false to cancel, as an optional last parameter of importCsv, defaulting to empty so existing callers and the command line are unaffected. It is asked before each insert. If it says stop, I roll back and refuse with "导入已取消。". Because the check happens before each row, a callback that cancels at once stores nothing. Since everything is in the one transaction, a cancel after some inserts also leaves the tables as they were. I report progress rather than using a separate thread-interruption flag so the GUI can drive a progress dialog directly.

For the round trip, csvField already prefixes an apostrophe when a value starts with =, +, -, @, tab or CR and is not a plain number. The import never removes it, so exported-then-imported text grows an apostrophe. A value that already starts with an apostrophe is also ambiguous. I'll add the apostrophe to the guarded starts, and add a csvValue that strips one leading apostrophe only when the next character is a guarded start. checkedRows will pass each field through csvValue before checking. checkRecord works on fields typed in an editor, not read from a file, so it gets the raw text. A lone "'" exports as "''" and reads back as "'", which needs length greater than one before looking at the second character.

Backups: initDatabase builds the timestamped ".bak" name inline and, when it is taken, builds a "-n" name by calling currentDateTime again, so the second stamp could differ from the one just checked. I'll move this into backupNameBeside, compute the stamp once, and reuse it in initDatabase and for the window's backup feature.

Tests should pin down the following: an export/parse/csvValue round trip returns each value, including "'=1" and "'"; a cancel after some rows leaves a snapshot of all tables unchanged; checkRecord rejects wrong field counts and bad values and returns clean values otherwise; and backup names do not collide.